Building against current Qt produces deprecation warnings wherever a UTC QDateTime is built from the Qt::UTC time spec, including in this test file's sample server group list and engine status. The build should be warning-free while keeping every timestamp exactly the same UTC instant.

This test file builds fixed UTC timestamps by passing Qt::UTC to the QDateTime constructor. One sets the fetched time on the sample ServerGroupList, and one sets runningSince on EngineStatus, from which passStarted and passEnded are derived. Newer Qt deprecates the overloads that take a Qt::TimeSpec in favour of ones that take a QTimeZone, so these lines warn. The same pattern appears in the journal, certificate and mailer code, and I'm changing all of them together. I'll pass QTimeZone::utc() and include QTimeZone explicitly rather than rely on it arriving through another header. Silencing the warning would only defer the break until the overload is removed.

The result means the same thing: the same UTC instant with the same representation. So whatever these tests compare after serialising and reading back, whether text or values, should not move. The certificate parser uses a date with no time, so there I'll switch to startOfDay with UTC. Here the times are explicit, so the constructor stays. No new tests are needed. The existing read-back tests, such as ReadsBackEveryField, already pin down that the fields survive a round trip, and they must pass with their expected values untouched.